LineReader has two copies of the code that hands out a line once a newline is found. One is in the out-of-line NextLine scan loop and one is in the inline fast path in the header. They must stay in step on CR stripping, line offsets, truncation and begin_ advancing, so I want one shared copy with behaviour unchanged.

Right now NextLine in the .cpp scans with memchr from scanFrom. When it finds '\n', it works out lineEnd from the pointer and drops a trailing '\r' only if textEnd > begin_. It then sets lineStart_ and lineEnd_ relative to consumed_, clears unterminated_, and builds the string_view clamped to maxLength. Last, it moves begin_ past the newline. The inline fast path in the class does the same thing with its own copy of that sequence. If someone fixes one copy, for example the CR check on an empty line, the other copy drifts.

I'm moving that sequence into an inline member, TakeLine(lf, line, maxLength), in the class body next to the fast path, and both callers will call it. I'm using a member and not a free helper because it needs all the cursor state. TakeLine returns nothing, so each caller keeps its own "return true". A test should pin down the things that must not change: a CRLF line, a lone "\r\n" that gives an empty line, truncation at maxLength with begin_ still moving past the whole line, and lineStart_/lineEnd_ after a Fill.